When the program starts without its settings file, it asks for a user, but the dialog may open with an existing database user already selected, as if that person had played last. With no settings there is no last user. In that case the dialog should offer the new-user entry, so nobody plays under someone else's name by accident. A first-start test should catch this. It should seed the database with an existing user and check which entry the dialog offers first.

The first-start test currently runs against an empty database. It types "Ann" into the user dialog, confirms, and expects the saved settings to contain user_id=1. Because nobody else exists, the test cannot tell whether the dialog offers the new-user entry or falls back to some stored user. The behaviour I want to pin down is that a missing settings file means no last user. Even the user with ID 1 must not be preselected. That ID is probably the one a default or zero-initialised setting would happen to match. Whatever code chooses the dialog's initial selection probably needs a look so it treats "no settings" as "no last user". I won't assume which function does that until I check.

For the test, I seed the database before starting the program. I copy p.g so the other fields stay sensible, set nUserID to 1 and sUserName to "Zed", and write it with user_dialog::UpdateDatabase. That needs the user_validation header included. To see what the dialog offered, I extend ChooseNewUser with an optional output pointer. The lambda reads cboUser's currentText before overwriting it with the new name. The pointer defaults to nullptr, so the other callers stay unchanged.

The assertions then pin three things. The offered text must equal kNewUserText. Ann must still become the player. The settings written on close must contain user_id=2, because Zed already holds ID 1 and the new user takes the next one. The rest of the expected ini line stays as it was. The "corvane.ini not found!" message check and the bUserTurn check also stay as they are.